When a drive drops off the bus at its jump into program RAM and Delay can still be raised, the message sends the user to MPTOOL.ini with the program closed. It never says that after the restart the lot has to be started again with START. The advice should say so, so users are not left waiting after they reopen the tool.

Today LeftBusAtProgramRamJump, for a Delay below 65535, explains the timeout as 500 + Delay ms and advises raising Delay through Tools > INI Setting or through MPTOOL.ini with the program closed. The INI route means quitting and restarting, and the message is silent about what happens to the running lot afterwards. I want the text to finish that route: after the restart the lot needs START. I'm adding only a clause to the existing sentence rather than a separate hint, so the message stays one line. The branch for Delay at its largest, 65535, gives no raising advice and stays as it is.

The unit test comparing the 65534 case has to carry the new wording exactly. The 65535-with-200 case keeps its expectation. Nearby, ParseLastLot's "Before" handling is changing to skip empty serials, which probably bears on how a lot is picked up again after such a restart.